In lasso mode, colouring a selection with a soft (feathered) edge goes wrong when the colour is adjusted more than once. Each pass mixes the new colour into the already-coloured edge, so the edge keeps shifting. Repeated colour work on a selection should always start from the photo as it was when the work began.

Today ColourPanel::CaptureTarget takes the selected part of the photo out with SelectionRegion::TakeOut into m_selectionPicture, and writeBack calls PutBack with it. Palette::applyColourMix does the same with s.colourMixPicture. On a soft edge, PutBack can only mix the region with the photo's current pixel. After the first write-back, that pixel already carries the new colour, so every later pass blends onto its own earlier output and the edge piles up. The fix is to keep a copy of what TakeOut gave at capture, m_selectionBase, and expose it through selectionBase(). PutBack then takes an optional base and mixes against it by the mask's weight. When base is null it still falls back to the photo's pixel, so other callers keep working.

I take the copy in CaptureTarget right after TakeOut, with copy(). I use a deep copy and not a shared QImage, because m_selectionPicture is later written into and a detach from the shared one is easy to miss. Both PutBack call sites have to pass the base. A test should pin down that two or more rounds of colouring through PutBack with a base give the same edge pixels as a single round.